In the Holidays window, a one-time holiday rule appears in the table as a date in the short date format. When the list is printed, those rules come out as raw "yyyymmdd" digits instead. The printout should match the screen, with one-time rules printed as dates and every other rule printed as it is. Users read the paper copy and should not have to decode digit strings.

Right now the display callback on model_ turns a kHolRule cell into a date. It does this only when CountDigits gives 8 and OneTimeRuleDate returns a valid date, and it formats the result with "ddddd" through sv_.fs. The print button, though, hands grid_ itself to sv_.print. Grid_ still holds the stored "yyyymmdd" text, because the conversion lives only in the view's display lambda. The printer never sees it.

I'll move the conversion into a shared helper next to OneTimeRuleDate, so the display and the print path can't drift apart. The display lambda becomes a single call to it. For printing I'll copy grid_ and rewrite the rule column from row 1 onward, which skips the header row. Then I pass the copy to sv_.print. This leaves grid_ and the file untouched, so saving still writes "yyyymmdd". I'd rather not teach the printer about holiday rules, because it takes a plain Grid. Invalid eight-digit rules and other rule kinds must stay as written. A test should print a list containing a one-time rule and check that the output shows the formatted date and not the digits.